Two scoped guards exist for the MIB's cross-process mutex: the public CQEVMIBLock and a separate one inside the command environment. The public guard cannot be released early or taken again, and it always logs its own failures. That is why the command code keeps a second guard. I want a single guard that does both jobs. It should support early release and retaking, and callers that already log their own status text should be able to keep it quiet. The command paths must behave as they do today, with no extra log lines.

The command paths in this file, and in the command routine elsewhere, take the MIB mutex through cmdenv::MibLock. That class takes the mutex in its constructor and exposes held(). It also offers Release() and Lock() so a caller can drop the mutex and take it again, and its destructor releases only while held. It accepts a file and line but ignores them and logs nothing. Its header comment says failures are logged by the lock itself, but that is not true. The callers do their own logging: on a failed take, respond_expanded and op_end_command write kStatusMutexNotTaken with their own text. On a failed early release, op_end_command writes kStatusMutexNotReleased. Next to it sits the public CQEVMIBLock. It takes the mutex in its constructor, releases in its destructor, and always logs both kinds of failure with the file and line. It has no way to release early.

Keeping two guards for the same mutex is duplication. I want to remove it by growing CQEVMIBLock, not by keeping MibLock. CQEVMIBLock is the public one, and it already records where the lock was taken. I move the take and release logic into Lock() and Release() methods. The constructor calls Lock(), and the destructor calls Release() while the state is held. If I simply switched the callers to the current CQEVMIBLock, every failure would be logged by the guard, and logged twice where the caller also writes its own message. So the constructor gets a failure mode. By default the guard logs as it does now, which keeps existing users unchanged. The caller-reports mode makes the guard silent. Every replaced call site uses the caller-reports mode, which matches MibLock's silence. That includes op_send_command, op_store_logfile_name and the unlocked branch of op_get_logfile_name, which do not check the lock at all. IsLocked() takes the place of held().

The details have to match MibLock. Lock() on a held guard returns true without touching the mutex. Release() on a guard that is not held returns true. Release() marks the guard free before it unlocks, so a failed unlock still leaves the guard free and the destructor will not try again. The state comment changes from "failed" to "not held", because 0 now also means released. The log texts stay as they are, still naming the constructor and destructor. They are probably only ever reached from those paths when the default mode applies.

Besides this file, the command routine has to switch to the new guard and IsLocked(). The header needs the new constructor parameter and methods, and MibLock's declaration and definitions go away.

The test should attach, then check that a guard is held. It should check that Release() frees it, that a second Release() still returns true, that Lock() takes it again, and that the destructor's release lets a new guard take it. None of that should add log lines. On an index with no MIB, the quiet guard should report not locked, fail Lock(), and log nothing. The default guard should log exactly one line, starting "L in CQEVMIBLock constructor, MIBIndex 9, status " and carrying ", file logged.cpp, line 8".